Today the support address that "Report a bug" mails to is a fixed placeholder written into the program, and the about box says nothing about where to report problems. Whoever builds Kestrel should be able to choose that address when they build it. A copy built without one should not open a mail to a dead address. Instead, both the about box and Help > Report a bug should tell the user plainly where to take a problem.

Right now frmKestrel holds a static kSupportAddress set to a placeholder, and mnuHelpReport_Click hands a mailto link built from it straight to the platform. The about box's lblDisclaimer has a fixed designer string about warranty and the data folder, with no word about reporting. The address is baked in, so a build made for a real audience can only send reports to a mailbox that does not exist.

I will read the address from a build-time macro, KESTREL_SUPPORT_ADDRESS, through a small supportAddress() that trims it, so a blank or whitespace-only setting counts as none. Beside it goes ReportWhereText(address), which returns one sentence per case: when there is no address it tells the user to report to whoever gave them the copy, and otherwise it names the address and points to Help > Report a bug. I put both next to VersionText and declare them in the shared header, so the main window can use them too and its static constant can go. The disclaimer text moves out of the layout table into Form_Load, because its content now depends on the build. I also shorten it so the extra sentence fits the existing label box.

In the main window, Report a bug shows ReportWhereText in a message box when the address is empty, and otherwise keeps the same mailto with subject KT_Bug. The menu test has to branch on supportAddress(): with no address it checks for that one message, and with an address it checks for the mailto link.